In the consultation window, switching to another window while a date is half-typed in the search box runs the box's lost-focus handling, which rewrites the date. The text should stay exactly as typed until the attendant actually moves elsewhere inside the same window.

Right now frmConsulta::eventFilter calls txtPesquisa_LostFocus on every FocusOut of txtPesquisa. That includes the one Qt sends when the whole window is deactivated. So a half-typed date gets reformatted while the attendant only glances at another window. When they come back, the digits they type land after the rewritten text instead of continuing what they started.

The other windows are getting the same treatment through the shared Foco helpers, Foco::Saida for leavings and Foco::Chegada for arrivals. Some of them used to test QFocusEvent reasons by hand, for example ActiveWindowFocusReason and PopupFocusReason. I use Foco::Saida here too, so one rule decides what counts as leaving inside the window. That means including Foco.h and adding the condition to the FocusOut branch. The key filtering above it stays as it is.

A test should check two things. Deactivating the window with a partial date leaves txtPesquisa unchanged. Tabbing or clicking to another control in the same window still runs txtPesquisa_LostFocus.